The mill window does too much today. It owns the form model, the pixel grid and the stale region. It runs every procedure and decides, by walking generations, which widgets, timers and painted areas to update. Because all of this sits inside a QWidget, the behaviour of the form can't be exercised or tested without Qt. The form's own logic (loading, running procedures, timer due times, typed text, scroll values, what needs repainting) should live in a host-independent piece. The window should keep only the Qt work: showing, timing and forwarding input. Behaviour as the user sees it must not change.

Right now MillWindow holds a FormModel, a PixelGrid, a StaleRegion and a shownGeneration_ counter directly. deliver() calls runProcedure, logs any error under lcProcedures, then calls showChanges(). showChanges() walks every ControlId and skips those whose changedAt is not past shownGeneration_. For each remaining one it feeds the stale region, syncs the widget if there is one, lets the timer bank follow it and emits controlChanged. Then it repaints whatever the stale region collected. Timer ticks arrive through onTimerTick, which maps a control to a tick event and delivers it. The constructor delivers Load itself. paintEvent calls drawExposed on the form, and recordOuterWidth converts pixels to twips itself. All of the form's semantics are knotted into Qt event handling.

I want a MillSession that owns the form, grid, stale region and a timer schedule. It runs Load while it is being built, so the window no longer delivers Load in its constructor. Each operation (start, deliver, tick, type, scroll) returns a Changes value saying which windowed controls to sync, which timers to reschedule, which live-text labels changed, whether anything went stale, and which procedure ran with its error if any. The window then becomes a thin renderer of Changes. I considered keeping the generation walk in the window and only moving procedure running out. But the split between windowed controls, live texts and painted regions is a fact about the form, not about Qt. Putting it in the session means a test can assert on it directly.

Time has to come from outside, because the session can't own a Qt clock. The window gets a QElapsedTimer that it starts in the constructor, and now() gives milliseconds from it. Start, deliver and tick each read now() once and pass that same time to the session and then to showChanges. That way the due times computed for rescheduled timers agree with the moment the procedure ran. TimerBank's constructor changes accordingly: it takes the list of timer handles from MillSession::timers() and a callback with a Handle<Timer>. The callback, guarded by runGuarded("timeout"), asks the session to tick. open() calls QWidget::show() explicitly and then session_.start(time), which starts the schedule and reports what changed since the session was built.

User input is the subtle part. WindowedControls now takes an Input of two callbacks, one for text and one for scroll. For typing, the widget already shows exactly what the user typed, which may not be valid text. So I drop that field's id from changes.windowed before showing, or a sync would overwrite the user's edit mid-typing. Scrolling is the opposite case. If setValue throws a ProcedureError, the session reports the bar as windowed, so the widget snaps back to the model's value. Typing into a hidden box is ignored by the session.

WindowedControls changes alongside: it takes a const FormModel, builds widgets in tab order through a form_facts helper, and no longer carries its own windowed() visitor. fillWithFormColour reads through form(), which now forwards to the session. paintEvent asks session_.paint for the display list, so the form_drawing include goes away. recordOuterWidth hands raw pixels to setOuterWidth.

Tests should pin down several things. Load has already run when the session exists. A tick on a timer that isn't due returns nothing. A typed id is reported as windowed but the window leaves it unsynced. A refused scroll reports its bar. controlChanged fires for windowed controls and for live-text labels after syncing. The stale region gets repainted only when changes.stale is set.